The full-screen picture viewer stretches the terminal's picture to fill its frame. The frame is a portrait of the screen, while most terminal pictures are landscape, so they come out distorted. The viewer can also only be closed by touch. The picture should keep its proportions, centred in the frame, and Escape should close the viewer just as the close button does.

Right now VEMImageView hands the image to an ImageView sized to the frame. ImageView draws the pixmap into its whole rect(), so a 320 by 240 picture gets squeezed into a box that is taller than it is wide. ImageView is gaining an aspect-fit content mode. With it, the picture is drawn into imageRect(): the largest rectangle with the picture's proportions that fits the frame, centred. So I only have to switch the viewer's image view to that mode. I don't want to resize the frame to each picture, because the zoom and pan code is built around m_imageFrame and m_zoomBaseSize. Pinch-zoom should still work, but I'll check how it behaves with letterboxing.

For Escape, I'll use DialogKeys on m_control with no default action, so Return does nothing, and have it call delAciton(). That keeps the close path identical: the notification is posted once and the control is removed. Tests should check that Return leaves the viewer open, that Escape closes it and posts exactly once, and that landscape, large and portrait pictures are all drawn centred, in proportion and touching one edge of the frame, with the dimmed window showing beside them.